Error and question boxes can carry only one block of text. Any technical detail, such as an FTP error code with the server's reply, either crowds out the plain explanation or gets lost. Users should read first what happened and what to do. Below that, in smaller type, the technical line should appear for whoever needs it.

Today MessageBoxes::show takes an icon, the text, the buttons and a default answer. It passes the text, with the line feeds fixed up, in QMessageBox's default automatic text format. In automatic mode it records a Shown with exactly those four fields. Callers that want to show a technical error have nowhere to put it. I am adding an optional details argument to show, defaulting to empty, and a details field on Shown, so existing callers and tests keep working unchanged. Helpers on MainWindow such as showError and askWithDetails can then pass the technical line through. I am keeping it in the same box, not in QMessageBox's detailed-text panel, because that hides it behind a button.

When details are present the box switches to rich text. The text and the details must both be HTML-escaped, with line breaks turned into <br>, and the details wrapped in small type. A test should show that angle brackets and ampersands survive word for word, that CRLF becomes separate lines, and that only the details are smaller. The recorded Shown should also carry the details.